The sure greedy trials that the default search effort runs before anything else ignore the deadline. They stop only on an interrupt or a failure. On most networks they are cheap and much improve the result even with max_time=0. On very large networks, though, such as a weighted model count of about 15,600 tensors, they can take tens of seconds, so a short time limit is overrun by far. I want those trials to respect the deadline within a small, bounded slack. The plain greedy tree should still always be built, and the cheap cases should keep their benefit.

Today effort() runs 1 + tuning_.sure_trials greedy builds through run_jobs. Job 0 is the plain greedy tree and the rest are randomized trials. Every job is passed &abort_, so only an interrupt or a failure can stop them, and the deadline never does. The deadline only sets halt_ in the check routine, and halt_ gates optional work. The sure trials were treated as not optional. That is reasonable when they cost fractions of a second, and on a 3-regular graph of 2,000 vertices they lift the max_time=0 path from far worse than opt_einsum's greedy to better than it. On a model count of 15,600 tensors each trial takes seconds, so together they run for about 50 s and max_time=3 ends up taking minutes.

Passing &halt_ to the trials would give up the max_time=0 win entirely, because halt_ is set as soon as the deadline passes. Keeping &abort_ is the current bug. What I need is a third flag in between. I'll add overdue_, set once now reaches the deadline plus sure_grace. sure_grace is one second, which comfortably covers the 0.3 s case on a loaded machine and caps the large case. Job 0 keeps &abort_ because the plain tree must exist, or there is nothing to return. The other jobs get &overdue_. If a trial is stopped, greedy returns nullopt and offer is simply skipped. That already works today, since the lambda checks the optional.

overdue_ also has to follow the abort path: everything that stops everything must stop the sure trials too. So every place that sets abort_ = halt_ = true must now also set overdue_: the worker's catch in run_jobs, the outer catch before joining workers, and the interrupt branch of the check. Otherwise an interrupt would leave trials running until the grace ends. The deadline branch sets overdue_ only when settings_.deadline exists, so with no deadline the trials still run to completion as before.

The flag only helps if greedy looks at it often. In the greedy builder the stop flag was read only every 256 steps, and one step on a crowded network can be very slow. That file is changing to load the flag at every step, and the bucket-based builder likewise checks at every elimination. I'm relying on that. The within_doubles rebuilds elsewhere also get an interrupt check and an early exit, which is separate from this change. Job 0 keeps its existing stopping behaviour, so on the huge model count it can still run well past the deadline. That is accepted because it is the floor.

Tests should pin down three things. With max_time=0 on a mid-size graph, the result must still come from the sure trials, since the grace covers them. On a network whose trials are slow, a short max_time must finish within roughly the deadline plus the grace plus one plain greedy build. An interrupt during the sure trials must end them promptly rather than after the grace. I'll also check that without a deadline the trees stay deterministic for a given seed.